Identifying files by path is very slow when the program runs under Wine. Each lookup spends about 100 microseconds, almost all of it fetching the volume serial number. The file's index on its volume takes about 1 microsecond. Scanning many files adds this up to a real cost. Please make a file's identity (its index on the volume and its size) cheap to read on Windows and under Wine. Keep the program importing only the documented system DLLs. Document plainly any loss of information that callers comparing identities must allow for.

Right now GetOpenFileIdentity calls GetFileInformationByHandle and fills volume, file and size from BY_HANDLE_FILE_INFORMATION. GetFileIdentity opens the path itself with an access mask of 0 and the backup-semantics and open-reparse-point flags, so a reparse point is opened rather than followed, then passes the handle on. The slow part is that GetFileInformationByHandle always fetches the volume serial, and under Wine that means a round trip to the mount manager. We pay that cost even when the caller only needs the index and size.

I plan to get the index from NtQueryInformationFile with FileInternalInformation and the size from GetFileSizeEx, and skip the serial. GetFileInformationByHandleEx with FileIdInfo also exists, but it returns the volume serial as well, so it probably hits the same slow path. I can't link against ntdll directly, because the program should import only documented system DLLs. So I'll look up NtQueryInformationFile once with GetProcAddress on the already-loaded ntdll, keep it in a function-local static, and declare a matching function-pointer type. winternl.h provides IO_STATUS_BLOCK, FILE_INFORMATION_CLASS and FILE_INTERNAL_INFORMATION. If the lookup fails, the NTSTATUS is negative, or GetFileSizeEx fails, the function returns 0, as it does today when the call fails.

The trade-off is that volume is always 0 on Windows. Two files on different volumes could then share an index and size and compare equal. The header comment for FileIdentity has to say that Windows reports volume 0 and that callers should compare only files in folders resolved onto one volume. The callers that compare identities still need a look to confirm they keep to that. GetFileSizeEx needs read-attributes access, and I suspect the internal-information query may too. The zero access mask is probably not enough, so GetFileIdentity should ask for FILE_READ_ATTRIBUTES. That request must keep the existing share flags and the open-reparse-point behaviour. Directories still open because backup semantics stay on.

A test should check that the identity of a file stays the same across a rename within one folder, and that two distinct files in one folder get different identities. It should also check that the size is reported for files larger than 4 GiB if that is practical, that a symlink gives the link's own identity and not the target's, and that volume is 0.